When a NumPy array meets one of our matrix linear expressions in addition (array + expr, or expr + array, including a densified sparse matrix), each step goes through a full interpreter method call. From Python 3.12 every such method-descriptor call counts against the interpreter's C-level limit, so nested element-wise arithmetic can exhaust that limit. Array sums should work without spending those levels.

Today mlinexpr_add hands an ndarray operand, or a sparse one after dense_of_sparse, to `_add_full_ndarray` through tv::call_method. mlinexpr_radd sends everything to reflected_sum. When numpy computes `array + expr` it calls our `__radd__` with the array, and then the work goes back through the interpreter to `__add__` and `_add_full_ndarray`. Each of those is a call of a method descriptor, and from 3.12 each one counts as a C level. A chain of our own members therefore spends several levels for one logical addition, and inside numpy's element arithmetic that adds up.

The helper header now has call_member<F>. When finds_own_method shows the lookup really lands on our method over F, it binds the arguments and calls the body directly under one CallLevel. Otherwise it falls back to call_method, so a subclass override or an instance attribute still wins. I use it in mlinexpr_add for both the ndarray and the sparse paths. For radd, an ndarray operand goes through call_operator<mlinexpr_add> with `__add__` and PyNumber_Add. That helper goes through the real operator whenever the array's type is a strict subclass of ours or our `__add__` has been replaced. It also does so if the body answers NotImplemented, which for arrays it never does. Non-array operands keep reflected_sum. Tests should check that array+expr and expr+array, dense and sparse, give the same results as before, and that a subclass overriding `_add_full_ndarray` or `__add__` still has its override called.